The plotter can now draw the curves exactly: each column is inked over every row the function reaches in that column's x interval, rather than sampled once per column and joined by lines. The benchmark suite does not measure this mode at all. We have no figure for what exact drawing costs next to sampled drawing. That cost should be known for a full expose at 1920x1080, for the curve computation alone without pixels, and for a hard curve like sin(1/x) against an easy one like sin(x). The summary printed after the runs should report each exact-to-sampled ratio, so that a slowdown shows up at once.

Today the benchmark file times a full expose of the plot with f = sin(x) and g at the window's size and at 1920x1080, with the grid, at scale 2, and with pointer motion and point finding. RatioReporter then prints each expose against a clear of the same size, and the grid expose against the plain one. All of these run with exact_drawing at its default of 0, which the plotter's test fixture also resets. So the exact path in draw_exact.cpp, which DrawFunctionTo uses when the flag is on, never runs under the benchmark.

I want three measurements. The first is BM_FullExposeExact, the same YObjectRedraw(drawa) at 1920x1080 with exact_drawing set to 1. Its reference is the existing BM_FullExpose/1920/1080/1. The second is the curves without any pixels. DrawFunctionTo already takes a CURVE_SINK, so I can pass one whose segment and run callbacks only increment a long through the context pointer, and then call it for f and g over columns 0 to wsize + 1. One benchmark with an argument for the flag gives the sampled and exact versions from the same code. The count goes through DoNotOptimize so the loop is not optimised away. This separates the evaluation and interval work from the cost of filling pixels, which a full expose mixes together.

The third case covers curves that make exact drawing work hard. sin(1/x) over -0.5..0.5 oscillates without limit near zero, and it is the case the new CLI test uses with --exact. I compare it exact against sin(x) over -3..3 sampled, with g withdrawn so only one curve is drawn. I considered setting xmin, xmax, dx and dy directly, as the plot tests' ShowCurve does. I prefer going through CurvixParseOptions and CurvixApplyOptions with -f and -x, because that is the path a user takes. YEditSetValidationStatus(func2_e, 0) removes g, and YLoopWhileEvents(0) settles the window. The label names the function, the range, and whether the drawing is exact.

Edge cases concern state that leaks between benchmarks. Start probably resets most of the plotter, but exact_drawing is a global that Start may not touch. Every benchmark that sets it therefore clears it after its loop. BM_ExposeOneCurve also changes f, the x range and g's validation, so at the end it applies "-f sin(x) -x -3:3" again and revalidates func2_e. That should leave things as Start left them, though I should check that Start does not depend on anything else these options change. A failed parse calls std::abort, because a benchmark that quietly measures the wrong thing is worse than one that stops. I also need plot.h for DrawFunctionTo and CURVE_SINK, and view.h for exact_drawing.

For the report, I add a Ratio helper that looks up two runs with the existing Get and prints exact time, sampled time and their quotient. It prints only when both times are positive, so a filtered run that skips one of them prints no line instead of a nonsense ratio. The rows are the full expose, the curves alone, and sin(1/x) against sin(x). Their names must match exactly what Google Benchmark generates: BM_FullExposeExact/1920/1080, BM_DrawCurvesOnly/0 and /1, BM_ExposeOneCurve/0/0 and /1/1. I also update the header comment and the reporter's comment to cover the new measurements.

Testing that the exact drawing is correct is not this file's job. The CLI tests check that --exact sets exact_drawing and that --exact=1 is rejected. The plot tests check where lines break and that peaks between columns are reached. The checks here are simpler: the benchmarks run, the counters and labels come out, and the summary prints three ratio lines when the whole suite runs.